When the login screen offers an update, the downloaded installer passes the signature check based on its bytes alone. An older installer published again under a newer version number still passes. The installer should only be accepted if its signature also matches the version the user was offered.

Today `offerUpdate` reads `m_update.latestVersion()` into a local, compares it with `gsVersion`, and shows the update page. The version is then dropped. `btnUpdateClick` later calls `UpdateInstall::installSigned` with just the file bytes and the signature, so verification cannot depend on the version. The install API is changing to take the version together with the bytes and signature, and the menu path already passes its own `version`. The login form needs the version it actually offered.

I will keep that version in a member, set in `offerUpdate` only once the update is really offered. I could call `latestVersion()` again in `btnUpdateClick`. I don't want to, because that is another guarded fetch, and its answer could differ from what the user saw and agreed to. The update page is only reachable through `offerUpdate`, so the member should be filled by the time the click arrives. If verification fails, `btnLaterClick` still runs. A test should check that an installer signed for a different version is refused, with the target removed and the current version going on. It should also check that a matching version is launched.